Multi-volume archives such as x.part1.rar or x.7z.001 cannot be converted as a whole today. Each file is handled on its own. The wanted outcome is for a complete volume set to be extracted as one archive, so its contents convert into a single new archive. Some archivers need a different command to read a set than to read a single file, and the definitions should allow for that.

The command layer offers ExtractArchive, which runs a definition's "extract" template with @ArcName and @FileName filled in. Conversion is about to learn about volume sets. When it extracts a set, it passes the volume that names the set and links the remaining volumes beside it under their own names. Most extractors, given the first volume, find the later ones by themselves. Some kinds, though, read only single archives through "extract", so the definitions are gaining an "extractset" key. The cleanest fix is a separate ExtractVolumeSet entry point rather than a flag on ExtractArchive. It uses extract_set_command() when that is non-empty and falls back to extract_command() otherwise.

It substitutes the same two macros, @ArcName as the given archive and @FileName as kExtractFileName, and hands them to RunTemplate. ExtractArchive wraps its call in Labelled(definition, "extract", spec), and ExtractVolumeSet would not, which I should probably look at. The loader already refuses an unquotable "extractset". Tests should pin down that an empty extractset falls back to "extract" and that a non-empty one is the template actually run.